The ik_solve input line for the shown arm can disagree with the orientation sliders. At a pitch of a quarter turn, where several roll/yaw triples give the same turn, the line prints a derived triple instead of the angles the user typed. Rounding leftovers also print as tiny numbers such as 6e-18. The line should match what the panel shows, so that copying it reproduces the user's input.

Today goal_line and shown_goal_line turn each orientation goal back into angles with rpy_from_rotation. Only GoalOrientationSection keeps the typed angles, in its private ShownAngles vector, so the text line cannot reach them and derives its own triple. I will move the typed angles into a shared TypedAngles type: the typed rpy in radians plus the orientation they produced. The shown arm will own them, read through demo_shown_arm.typed_angles(), so that the panel and the line use the same values. One helper, orientation_rpy, returns the typed angles when the orientation equals the stored one exactly, and derives them otherwise. The matrix comparison same() moves next to it. goal_line takes the vector with an empty default and falls back to a default TypedAngles for tips without an entry. draw gains an optional typed pointer and keeps its own vector when none is passed, so its callers need a look.

The comparison is exact. After setting the goal I store the orientation as shown_goal reads it back, not the matrix I passed in, because the world/file conversion may not round-trip bit for bit. Values whose magnitude is below 5e-7 print as 0. Tests should check that at a pitch of 90° the line carries the typed roll and yaw, that changing the goal any other way gives derived angles, and that near-zero values print as 0.